The main-window test harness's Type helper still takes an optional enter key, although every test probably finishes typing with Return. The class also repeats a public: label. The helper should just type and press Return, so the harness stays small and clear.

Type puts the focus on Text1, types the given keys, and then clicks whatever key the caller passes as enter, which defaults to Qt::Key_Return. Alongside it, the test files are being trimmed: the About-box key table goes, some tables are reordered, and unused includes are dropped. In that tidied state, no test should need a key other than Return after typing. A parameter nobody varies only hints that there is a difference to test when there is none. So I drop the parameter, press Qt::Key_Return directly, and update the comment to match. The second public: before the messages, desktop and window members repeats the one already in force, so I remove it; the members stay public.

Before removing the parameter I still need to search every caller of Type. Any call that passes a second argument, such as Qt::Key_Enter, will stop compiling. That call has to be dropped or changed on purpose. It must not be left in the build as a broken call. The calculation tests that type into Text1 and then check the text, the caret and the message box should behave the same, and running them would confirm it.